The reusable image memory pool can be used after it has been destroyed during program exit. Libraries that unload at shutdown still hand their image buffers back through GiveBack, and that can happen after the file-scope mutex, vector and running total have been torn down. The result is undefined behaviour at exit, which may show up as crashes or hangs while the process closes. The pool should stay usable for as long as any code might take or return a block, including during static destruction. Behaviour during normal running must not change.

Right now the pool is three namespace-scope objects: a std::mutex Guard, a std::vector<TKeptBlock> Kept and a size_t Total. Take looks for the smallest kept block that fits and wastes no more than an eighth of itself. GiveBack keeps a block if its usable size is at least MinKeptBytes and the total stays within MaxKeptBytes. Release swaps the vector out and frees it, and KeptBytes reads Total. All of these lock Guard, and all but KeptBytes touch Kept directly.

The trouble is lifetime. The mutex and the vector have static storage duration, so they are destroyed at exit in the reverse order of construction. A QImage held by another library, or by a static in another translation unit, can be destroyed later than that, and its cleanup calls GiveBack. At that point the code locks a destroyed mutex and calls push_back on a destroyed vector. Cross-translation-unit destruction order is not under my control, so reordering declarations inside this file cannot fix it.

I will put the three objects into one struct and reach it only through an accessor that returns a function-local static pointer to a heap instance that is never deleted. Initialization is lazy and thread-safe on first use, and the pool is never destroyed, so every call at any point during shutdown finds a live mutex and vector. A plain function-local static object would fix construction order but not destruction order, and the destruction case is exactly the failing one. The leak is bounded: any blocks still kept at exit stay allocated, and the OS reclaims them. I will add a comment explaining why the pool is deliberately never destroyed, so nobody "fixes" it later. I will also move LargestImageBytes above the struct so the anonymous namespace reads cleanly. The algorithm include is probably unused, since the search is a hand-written loop, so I will drop it.

Edge cases: a GiveBack after Release still works and simply keeps the block. Release holds the lock only for the swap and frees the blocks outside it, as it does now. Each public function fetches the pool reference once and locks its mutex, so the locking itself does not change. Take, GiveBack, Release and KeptBytes keep their current signatures, so callers should need no changes. I still need to check whether anything outside this file touched the old globals directly; they sat in an anonymous namespace, so probably nothing did.

A test should give an image back from the destructor of a static object that is built before the pool is first used, which makes it run after ordinary statics are destroyed. The process should then exit cleanly, ideally under a sanitizer. A simpler check is that KeptBytes reflects a GiveBack followed by a Release exactly as before.